The settings window currently appears wherever the window system puts it. It should open centred on the screen the user is working on, and after being moved and closed it should reopen where it was last closed, so it behaves predictably within a session.

Today showSettings creates a KestovaSettings with WA_DeleteOnClose and shows it without any placement, so each new instance lands wherever the platform chooses. Because the window is deleted on close, it cannot remember its own position. The application object outlives it, so the last position has to be kept there, in m_settingsPosition. The window reports its position through a closedAt signal, and a new window gets it back through placeOn, which also takes screenForNewWindow(). With no remembered position, placeOn centres the frame on that screen's available area. Only position is restored, not state: a fresh window should still start on the general area.

The test should pin down three things. The first window's frameGeometry centre equals the available geometry's centre. A window moved to an offset from the top-left, closed, and waited on until the QPointer is null reopens with that exact frame top-left. The reopened window's area() is SettingsArea::general.